Several test sources each define their own file-local helpers under the same short names. One item-kind enum with its name function appears twice under different names, and there are several describe/shownItems pairs, a refused check, and duplicated at/set/ramp schedule builders. When test sources are compiled together in one translation unit, these names collide and the build breaks. Each such helper should have one shared definition or a name unique to its file. Test behaviour must stay exactly as it is.

The item-track gesture tests keep a private enum, Kind, with the values overlay, text, audio and music, plus a nameOf that turns a Kind into a string for SCOPED_TRACE. Another test support header in the same norvo::ui::test namespace declares ItemKind with the same four values, its own inline nameOf, and an everyItemKind array. The two copies differ only in the fallback string: "" here and "?" there. Once both live in one translation unit, two nameOf overloads and two enums describe the same idea. The panel tests are in the same position. The audio, text, overlay and music panel tests each define describe(QWidget*), and three of them also define shownItems. The install-location test defines refused. Two engine tests each define at, set and ramp for building schedule commands.

The fix has two kinds of step. Where a helper is really the same thing in several places, I move it into one shared header and include it. ItemKind and its nameOf go into a ui/ItemKinds.h header. The support header that held them then includes that header instead. The at/set/ramp builders and the Command alias go into a ScheduleCommands.h under norvo::testing, and both engine tests pull them in with using-declarations. The music and audio test also had a range helper. Its only use was inside ramp, so it probably goes away with the local copies.

Where helpers share a name but do different work, merging would be wrong. Each panel's describe recognizes different widgets and produces different strings. Those I rename: describeAudioPanelItem, describeTextPanelItem, describeOverlayPanelItem and describeMusicPanelItem, with matching shown…PanelItems wrappers. The music panel's wrapper is already called shownChildren, so only its describe changes. refused becomes locationRefused. Renaming keeps each test's logic exactly as it is and only removes the clash.

In this file, I drop the local Kind and nameOf and use ItemKind everywhere: the clip, start and bodyPoint helpers, the case tables, the count lambda and the loops over kinds. The switches still cover all four values. The count lambda still breaks on music and returns zero. The cases list the same kinds with the same numbers, so coverage does not change. The longer name pushes a couple of lines past the formatter's width. The ternary in bodyPoint and the remove-menu case table get rewrapped, with no change in meaning.

There are a few edge cases to watch. nameOf is used only for trace labels, so a different fallback string for an impossible value does not matter. The shared header has to be self-contained: it needs the enum, nameOf, and probably everyItemKind, since the support header used to export that and some test may still use it. I still need to check the header for that. Also, a file-local Kind left anywhere else in norvo::ui::test would clash just as before, so I should search the other test files for leftover copies.

No new assertions are needed, since nothing about the product changes. The tests that pin this down are the existing ones. The gesture table still checks snapping at scales 72 and 240. Every drag is still one undo step. Clicks still select and reveal the item. The music still clears the selection and has no menu. A drag whose item was removed still does nothing. The panel order checks and the envelope checks should all pass unchanged. The real check is that the test sources build together without duplicate-name errors.